In the electronic-invoice window, when I create the XML for a document and then press the PEC send, portal or signing button straight away, the phases don't work on the file I just created. The document's header doesn't name that XML yet, so the send or sign step looks up the old stored name, or no name at all, and finds no file. The buttons should act on the XML the window is showing. When the window has no file of its own, they should still use the document's stored name. This matters because creating and then sending or signing in one go is the normal workflow.

Right now the window's button services call the phases with no information about the file. `s.firma` is a parameterless lambda and `s.invia` takes only `portale`. Both end in `ContestoInvioPecCorrente()`, which builds its context from `docstore::DocumentoFECorrente()`. That means `c.documento.nfXml` is whatever the header stored when it was read. The window has just written a new XML that the header doesn't name yet, so the year-folder lookup produces an empty or stale `fileXml`, and sending or signing has nothing correct to work on.

The window already knows the path it created in `m_fileXml`, so it can pass that file's bare name down. I'll widen the service signatures so both calls take a `nomeXml`. I'll also give `ContestoInvioPecCorrente` and `InviaPecDocumentoCorrente` a `nomeXml` parameter that defaults to an empty string, so other callers keep their current behaviour. When the name is non-empty it overrides `c.documento.nfXml`, and the rest of the context is built as before.

Another option is to re-read or update the header before calling the phases. I'd rather not: it ties the phases to a save that may not have happened, and the window's own path is the authority anyway. I'll run the name through `NomeNudo` before using it. That way a value like "../../altro" is reduced to a bare name and can't point outside the year folder, and a name that reduces to empty falls back to the stored one. The portal branch of `invia` also builds a context to register the transmission, so it must get the same name. Otherwise the archive record would point at the old document name. The `invia` lambda captures `nomeXml` by value into the callback it hands to `InviaDocumentoPec`. On the window side, a small helper returns `completeBaseName()` of `m_fileXml`, or empty when the window has no file. Both the send and sign handlers pass that result.

For tests I want two checks. At the context level: with the header's `nf_Xml` cleared, the plain call gives an empty `fileXml`, while passing the new name yields that `nfXml` and the right path in the year folder. The same test should confirm that "../../altro" still resolves to a file named "altro.xml". At the window level: clear the header's name, create the XML, click PEC and then sign, and assert that both service calls received the created file's base name. The existing fixture stubs need updating for the new signatures.